When an apply of changes is retried after its earlier try actually reached the database but the answer was lost (a dropped connection or a time-out after commit), the retry gets refused as a conflict or duplicate. The row already holds exactly what was meant to be written. Such a change should count as applied, and it should not be written twice or shown to the user as an error.

Today applyUpdates tracks the first failing change and, when there is a refusal, calls classify to turn it into a RefusedChange. That refusal is reported with firstError set and counted in errorCount. After a lost commit answer, the retry's update finds a row that no longer matches the old values, so classify reports Changed. An insert instead finds its key present and gets Duplicate. Both are false conflicts. In each case the refusal carries the row's current values. If those equal the change's newValues (unpacked), the earlier try already did the work. So I add a static helper, alreadyWritten, that checks exactly that for Modify with Changed and for Insert with Duplicate. When it holds, I move the index into applied and keep applied sorted. I also clear the refusal and firstError and decrement errorCount. Deletes stay as they are.

I only accept this when the batch had a single change or was not rolled back. After a rollback the other changes of the batch are undone, and counting just this one as applied would be wrong. To test it, the fault connection needs a "commit answer" failure that fires after the real commit. A test should then retry an update and an insert. Each should come back applied, with no refusal and no double write. A row holding different values must still be refused.